The line performance dialog carries its own copies of grid plumbing that the channel performance and channel information dialogs also carry: numbering and labelling rows around the spacer, writing the column headers, placing read values into cells, showing a cell's description as a tooltip, wiring cell selection and tab switching, and starting a per-port read. Each copy can drift from the others, and the placement and tooltip logic is easy to get subtly wrong. These dialogs should share one implementation. The grid layout, cell contents, tooltips and read behaviour must stay exactly as they are today.

Today this dialog lays out two counter grids by hand. The `WriteFixedTexts` template numbers the labels from 1 and puts the first three on rows 0 to 2. It skips a spacer and the header row at `HeaderRow` (4), so the rest start at row 5. It then writes four header texts into columns 2 to 5 of row 4. `Place` puts reading positions 0 to 2 into column 2 of rows 0 to 2, and later positions into row `ValueRowsStart + (position - 3) / 4` at column `2 + (position - 3) % 4`. `SetHint` is a template over the description array size. It looks up `descriptions[row][column - 2]` when the row is in range and the column is 2 to 5, and sets an empty tooltip when the entry is null. The constructor wraps the select-cell handlers and the tab-shown switch in small lambdas. Each `TabSheetNShow` calls `perf::BeginReading`, reads the combo box index, bails out on a negative index and then calls `perf::ForPort`.

The channel performance and channel information dialogs repeat almost the same code. The only real difference is how many single values lead the grid: three here and two in the channel performance dialog. Where the header row and first counter row fall follows from that count. They sit one and two rows past it, 4 and 5 here. So I will move the shared pieces into the perf helpers and give them the leading count as a parameter. That is a new `LeadingValues` constant of 3 here, with the `Descriptions` alias moving into perf. Label writing uses `i < leading ? i : i + 2`. Counter placement uses `leading + 2 + (position - leading) / 4`, which gives 5 here, the same as `ValueRowsStart`. A plain template in a shared header would also work. A span-based function keeps the bodies in one place, and `std::array` and C arrays both convert to it.

For the tooltip, a helper taking a span of `Descriptions` keeps the bounds check, the column range of 2 to 5, and the null-entry rule in one place. The channel performance dialog can then pass a truncated span, and it can suppress its far-end elapsed cell by mapping the row to -1, which must give an empty tooltip. For event wiring I will add member-pointer forms of `perf::OnSelectCell` and `perf::OnPageShown`. These let the constructor bind `StringGrid1SelectCell` and `TabSheet1Show`/`TabSheet2Show` directly. The select form has to supply a `canSelect` flag, as the lambdas did. I still need to check that the new overloads keep the same index mapping: index 0 goes to the first page and anything else to the second.

Folding the start of a read into `BeginPortReading` is where order matters. The current code begins the device handler before it checks the port, and it calls `ForPort` only when the index is not negative. The helper must do the same and return the index so the early return still works. The information dialog changes at the same time and now picks its grid before the call, because the helper needs it.

`HeaderRow` has to stay equal to `LeadingValues + 1` here. I will note the three leading values, the spacer and the header row in a comment so the constants are not changed separately. `ValueRowsStart` probably still has users elsewhere in this file, so I will keep it.

A test should fill a grid through the new path and compare it with the old layout. Labels should be numbered 1 onward without a gap across the spacer rows. Headers should sit in row 4, columns 2 to 5. Position 2 should land on row 2, column 2; position 3 on row 5, column 2; position 6 on row 5, column 5; and position 7 on row 6, column 2. Tooltips should be empty for column 1, column 6, a negative row, a row past the array, and a null entry. Switching tabs should still run the right show handler, and a negative port index should still return before any OIDs are built.